When a host bypasses the plug-in (the VST3 bypass switch, or the LV2 enabled port), the track does not come out the way a bypass should. The plug-in reports latency to the host, but the dry signal probably passes through without that delay, so a bypassed track drifts against the host's compensation. Switching bypass on or off can also click. A bypassed kick keeps the bass tracks ducked under whatever level it last published. Bypass should play the input delayed by the reported latency, fade smoothly in both directions, release any ducking, and never allocate on the render thread.

At the moment, processBlock does everything inline. It copies a mono input from channel 0 into channel 1, replaces any NaN or infinity with silence, then runs the mute ramp and the whole chain. There is no override of processBlockBypassed, so a host's bypass falls back to JUCE's default handling. That most likely hands the buffer back untouched, with no regard for the latency that reportLatency passed to setLatencySamples. The render thread also has no record of that figure: reportLatency stores only the rack part, in reportedRackLatency. I'll add a reportedLatency atomic to RenderSide and store the full total just before setLatencySamples, so both paths read the same number the host was given.

I'll split processBlock into two pieces. takeHostInput does the mono copy, the non-finite cleanup, and feeds the input into a new BypassDelay. processFrame is the existing chain. The bypass must delay exactly what the processing would have received. That means remembering the input after the mono duplication and after non-finite values are replaced, otherwise a NaN could come out of the bypass path. processBlock then becomes takeHostInput, then processFrame, then processedBlock. That last call lets the delay line know the current processed output, so that entering bypass can fade away from it.

processBlockBypassed calls takeHostInput and then bypassBlock. While the fade is still running, bypassBlock returns true. In that case processFrame keeps going, and mix crossfades the processed output into the delayed input. Once the fade is finished, the chain stops running. Keeping the processing alive only through the fade, rather than all the time, saves CPU while bypassed and still avoids a hard cut. The fade is set to 5 ms of the sample rate in prepareToPlay. Every bypassed block calls kickLevel.withdraw(), so the bass tracks stop ducking under a stale level.

The delay line is allocated in prepareToPlay, because nothing may allocate later. The hard part is its capacity, since the reported latency can change after prepare. I'll size it for the largest delay the chain could report. That is the maximum block size, plus MasterBusChain::latencySamples with the normaliser on, plus VocalCleanup::latencySamples, plus the pitch corrector's shifter latency, plus rackInsertLatency(), plus half a second of headroom for hosted plug-ins that change later. The channel count is the larger of the input and output counts, and the block size is floored at 1.

For tests, the allocation test should move in and out of bypass during its second pass, so that the fade and mix paths both run under the allocation counter. A hosting test should load the VST3 bundle, switch on its bypass parameter at 48 kHz with 512-sample blocks, and feed random noise. Once past the fade, it checks every output sample against the input from 72 samples earlier. 72 is the limiter's look-ahead, which is all a fresh track reports. The exact match matters: a bypass should pass the input through bit for bit, only delayed.